When the server takes the bus line, an answer to another bus master's last frame may still be arriving, and the chain search can take it for the answer to its own frame. Separately, a port that is stopping has to wait out a silent chain's full reply deadline before it can send its stop frame. Stale bytes should be dropped before the search, and a stopping port should not wait out that deadline.

Today LineIo::Transact hands the frame straight to runExchange and waits as long as the ExchangeTimings allow. Nothing empties the line when the server first takes it. Whatever a previous server or its guard still had in flight lands in the first reply, which is the search in InitChain. A single purge is not enough, because the answer may still be coming in after it. So in discardStale I read and throw away bytes until a read returns nothing within staleQuiet_ms, then purge. A noisy line is never quiet, so I bound the whole loop by kStaleDiscardMost_ms and accept the line as it is after that. For the stop case, Transact passes a lambda to runExchange that calls the base class's replyCut(). runExchange then ends the wait with 0x20000001 and does not log the time-out line.

The tests need to pin down three things. First, a cut set after the whole frame is written ends even an enormous wait with the serial time-out code. Second, chunks that arrive with short pauses are all dropped, and the next exchange then reads only its own reply. Third, ComPortExists with a held wait succeeds once the other opener lets go. The tests' timing literals also have to gain the fifth field.